The reference mixer that the equivalence tests compare the block mixer against carries its own private copy of the per-frame voice rules: the noise shift register, the raw waveform for each instrument family, the filter and pan step, and the envelope. The engine has the same rules, so any fix or clarification has to be made twice, and the two copies can drift apart without any test noticing. The reference should keep its plain frame-by-frame loop but take those single-frame rules from the engine, leaving one definition of them, while still being checked against the block mixer.

Right now the reference mixer defines its own `noiseShift`, `rawValue`, `voiceSample` and `envelopeStep` in an anonymous namespace, along with local constants for the cycle length (44100.0) and the waveform level (6363). Its `noiseShift` resets the engine's `noiseRegister` to 0x4000 whenever the mode differs from `lastNoiseMode`, and it taps bit 6 or bit 1. `rawValue` switches on the instrument family. `voiceSample` advances the phase, returns silence when `keyOn` is 0, then filters and pans. `envelopeStep` runs attack, then decay, and holds at sustain, with family 3 pinned at 1.0. All of this repeats what the engine already knows.

The problem is duplication, not wrong output. Two hand-written copies of the same rules mean that a change to one copy silently breaks the comparison, or worse, gets copied over by hand with a slip. The reference was useful because it was plain and followed the frame order. It does not need its own private synthesis to keep that value, as long as the block mixer does not share it.

So I will have `referenceRenderChannel` call `engine.voiceSample(channel)` and `engine.envelopeStep(channel, state.envelopeRestart)` and drop the local copies. The engine's single-frame operations are plain, and according to the header they are never called by the block mixer's fast path. The comparison therefore still sets two independent implementations against each other. The other route the code suggests is to route the reference through the block mixer's kernels, and that would make the equivalence test compare the kernels with themselves. Keeping the duplicates is the status quo I want to end. I need to confirm that `Engine` exposes `voiceSample` and `envelopeStep` taking a channel index, and that `noiseShift` is reached through `voiceSample`. I also need to confirm that these functions match the removed copies step for step: the `>=` cycle wrap, the `<=` square threshold, family 3's phase quantising for instruments from 56 up, and the clamping in the envelope.

Ordering is the main edge case. The noise register and `lastNoiseMode` live on the engine and are shared across channels. Because the reference renders channels one after another, each frame's call must still happen exactly where it did before. That means `voiceSample` runs before `advancePitch`, then `envelopeStep` runs with the pending restart, and only after that is `envelopeRestart` cleared. The gain from `volumeGains` and the sample output stay as they are. I will also replace the bare 56 in `countFrame` with the engine's named held-triangle constant, so that the instrument whose gate end keeps the key on with zero frequency is named where its rules are defined. I should probably check whether the reference still needs every include once the local code is gone.

The comments need updating too. The reference mixer's opening comment should say it transcribes the frame loop and uses the engine's single-frame operations. The header should say it shares the sequencer and those plain operations with the engine, and that the block mixer never calls them.

For tests, the existing equivalence tests must keep passing sample for sample across all instrument families. I especially want songs that cover the following: both noise modes switching on more than one channel, since the register reset depends on the order of calls; a held-triangle note whose gate runs out; envelope restarts in the middle of a decay; and instruments 56 and up in family 3. A guard that the block mixer's path does not reach `voiceSample` or `envelopeStep` would be worth pinning down too, because that independence is the only thing that keeps the comparison meaningful.